Typing a font name or size into the tool bar boxes and pressing Enter does not reliably apply it. When the user clicks into a box, types and presses Enter, the typed value often is not applied. The size box also auto-completes, so typing "2" can turn into the listed "20". Enter in either box should apply exactly what was typed, including a size that is not in the list or a font that is not installed, and then return the focus to the editor. An empty size should still give the conversion error. Without this, the boxes quietly ignore or change what users type.

Right now the Enter handling lives in an event filter installed on each box's lineEdit(). eventFilter then compares watched against fonts->lineEdit() and sizes->lineEdit(). When a user actually clicks into the box, the focus belongs to the QComboBox, which holds it on behalf of its line edit. Key events arrive at the box and are handed to the edit past any filter the edit has of its own, so my filter never sees Enter. The existing tests miss this because they send keys straight to lineEdit(). The fix is to install the filter on the box itself and compare watched against the box. That also makes the null checks on fonts and sizes unnecessary, since a match against watched already implies the box exists. The tests should then send keys to the box, and one new test should go the user's real way: a mouse click into the edit, keys sent to QApplication::focusWidget(), then Enter.

The second problem is the completer. QComboBox gives an editable box one by default, so typing "2" in the size box can be completed to "20" and applied as a size nobody typed. Sizes are typed whole, so I will set the size box's completer to nullptr. I will leave the font box's completer alone, because completing a font name is still useful there.

The third problem is focus order. cboFontsClick and cboFontSizeClick call editor->setFocus() before applying. When the box loses the focus, it picks the item matching its text and reports that as activated. That probably fires the connected handler again with the box's old state, or applies twice. If I apply first, then call ctx_.EditorSelectionChanged() so the box shows the applied item, and only then move the focus, the box already shows that item and nothing is applied a second time. The size path returns early on a refusal. In that case the focus stays in the box, which seems right after an error message.

Tests should cover a size not in the list ("13"), one in the list ("14"), one that begins a listed size ("2" must stay 2), and an empty size, which must give "'' is not a valid integer value." and leave the size at 10. They should also cover a font that is not installed ("Zzfont"), which must be applied as typed. Each case that applies should check that the editor has the focus afterwards and that Enter adds nothing to the list. Separately, I will swap the include order so mainwindow/charpane.h comes before mainwindow/maincontext.h.